When I uninstall several packaged applications at once, each package is removed on its own, so I'm asked for my password again for every package. Removing a batch should ask once per package manager: all the Debian packages together, all the snaps together. The result for each package should still be reported separately, so one package that fails or is invalid doesn't make the others look like they failed or succeeded.

Right now PackageRemoval::remove handles a single PackageRef. The executor loops over the items and calls it once per package, and each call runs its own privileged apt-get, snap or flatpak command, which means its own password prompt. I want a batch entry point that groups packages by manager and by system-wide versus user installation. A user flatpak needs a different flag, and it runs as the user rather than through the privileged path, so it can't share a run with a system-wide one. Each group gets one command with every distinct name in it. After that, every package is judged on its own against that run and its output, for example by asking dpkg-query whether it is still installed. Single remove then becomes a batch of one, so the existing behaviour stays the same.

Some packages have to be rejected before any run is made: a package with no manager, a name that isn't acceptable (such as "--bad"), or a user flatpak when we are already root and the user isn't known. These get their own failure outcome and never reach the command line. Outcomes must come back in input order, and duplicate names should appear only once in the command. My test mixes two dpkg packages, a snap and a bad name. It checks that apt-get is called once with "editor" and "editor-data" after "--", that snap removes "my-tool", that "editor" fails because dpkg-query still lists it, and that the invalid name fails on its own.